The workspace file resolver is too lenient with the relative path a page sends. It silently drops empty and "." parts, so "a.xlsx/" or "a.xlsx\" resolves to the spreadsheet, though a trailing separator names a folder and no file. It also lets a path far longer than the system accepts collapse into a short, valid one. The resolver should hand the path to the system as the page wrote it and let the system judge it. Such names should then come back as not found, and ordinary paths should keep resolving as before.

Right now `relative_components` does two jobs. It rejects a leading separator, a drive prefix at the start, and any ".." part. It also splits the text at both separators and keeps only the parts that are neither empty nor ".". `resolve_file` then rebuilds the path by appending those parts to the workspace with `/=`. That normalisation is the cause. "a.xlsx/" becomes just "a.xlsx", "sub/a.xlsx/." becomes "sub/a.xlsx", and thousands of "./" prefixes disappear before `fs::canonicalize_path` ever sees them. The system never gets to say "not a directory" or "name too long". So we answer for a path the page did not actually name.

I'll reduce the check to a yes/no predicate, `stays_below`. The refusal rules stay exactly the same and no component vector is collected, so `<vector>` can go. For the join, I'll start from `workspace.native()`, add one '/' if it does not already end in one, and then copy the relative text byte for byte, mapping each separator to '/'. I considered keeping the split and only remembering a trailing separator. That would fix the first case but not the length one, and it would still leave the resolver second-guessing the system. The NUL check stays where it is, after the parent check. So a NUL still yields FILE_NOT_FOUND_TEXT and never reaches the system cut short.

Some edge cases. "sub//a.xlsx" and ".\sub/./deeper\c.ods" should still resolve, because the system treats repeated separators and "." as no-ops. Backslashes are still accepted as separators, since each one becomes '/'. "sub/C:/d.csv" stays allowed, because only a drive at the very start is refused. The canonical-path containment checks after canonicalisation are unchanged. Errors from `canonicalize_path` presumably already map to not found, but that mapping is worth a look.

In the test table, "a.xlsx/" moves from resolving to NOT_FOUND. New rows should cover "a.xlsx\", "sub/a.xlsx/.", 3000 repetitions of "./" before "a.xlsx" giving NOT_FOUND, and ten repetitions still resolving to "a.xlsx". Together these pin down that the length limit comes from the system and not from our own shrinking.